The sound layer's public names are hard to read and easy to mistype. The ring player, the effect player, the mute probe and the notification hub carry opaque prefixes, one class name is misspelled ("Manageer"), and the methods are long Objective-C-style phrases such as playSoundWithSoundFile, stopSoundPlay, doVolumeFadeWithDuration and setFadeCompleteBlock. I want short, descriptive class and method names that say what each thing does, used consistently across the app, the tests and the latency benchmark. Behaviour must not change: every existing test should keep passing with the same assertions.

Today the no-audio-server test exercises the sound classes through several kinds of name. The singletons are reached with ZEBSoundManager::sharedZEBSoundManager(), ZEBEnhanceSoundManageer::sharedZEBEnhanceSoundManageer() and RBDMuteSwitch::sharedInstance(). Broadcasts go through NotificationCenter::defaultCenter(). None of the prefixes means anything to someone reading the code. "Manageer" is misspelled, so anyone typing it from memory gets it wrong. The method names describe mechanics rather than intent: playSoundWithSoundFile, stopSoundPlay, detectMuteSwitch, doVolumeFadeWithDuration, setFadeCompleteBlock and playCompleteBlock.

I am renaming by role. The looping, fading ring player becomes RingPlayer. The rate- and volume-adjusting player becomes EffectPlayer. The mute detector becomes MuteProbe, since the tests already call the instance "probe". The notification hub becomes Broadcaster. Each singleton is reached through shared(), which matches what MediaVolume::shared() and AudioSession::shared() already use. The methods become play, stop, detect, fadeOutOver, setFadeCompletion and playCompletion. "Completion" replaces "Block" because these are C++ callables, not blocks.

I considered keeping the old names as typedefs or forwarding wrappers, so that call sites could move over gradually. I'm not doing that. It would leave two spellings of every entry point, and the misspelled one would live on. The codebase is small enough to switch in one pass. The headers get new names as well, so every include changes along with the call sites. That covers this test, the PulseAudio-backed test, the sound manager test and the latency benchmark, and probably app code I still need to sweep. kMediaVolumeDidChangeNotification keeps its name, because it describes an event, not a class.

Behaviour has to stay byte-for-byte the same, so this is purely a matter of names. The play overload still takes the file, a loop flag and an optional completion, and the single-argument form must still default sensibly. fadeOutOver still takes a duration in seconds as a float. The delegate of MuteProbe is still a plain QObject whose isMuted(bool) is found by name; renaming the probe must not touch that lookup. The PulseAudio test relies on it by passing a QObject that has no such slot. Only the names change, not the MuteListener helper the tests share.

The existing assertions pin down the behaviour, and I leave them exactly as they are. With no audio server, exactly one server warning is logged across the whole run. Players stay silent and never fire their completion within the wait. The ring player reports not playing. A fade-out still invokes its completion, within a 2000 ms timeout, so a won game can close. The mute probe answers "muted" once, within 3000 ms. The volume broadcasts still reach observers registered on the renamed hub. If all of this compiles and passes unchanged apart from the names, the rename has not altered anything observable.